Start-up should stop and wipe the store when a stored equalizer value is bad, for example "EQEnabled" that isn't a Boolean or a gain "ValN" that isn't a number. Other settings such as RangeModeSetup/NoofTimes already do this. Today these equalizer values are quietly replaced by their defaults, so the user never gets the usual "Type mismatch … Error starting Varnelo, try reinstalling" message for them.

Today ReadEqualizerSettings takes a const SettingsStore and parses the values itself. It runs toBoolean with value_or(true) for EQEnabled. A local readGain helper runs toDouble, falls back to the band's default, and clamps the gain to kMinEqualizerGain..kMaxEqualizerGain. Nothing records a bad value, so whatever drives the start-up failure never learns about it. I will add an overload that takes a ConvertingReader and reads each key through reader.value, giving it the default text ("True", numberText(fallback)), the converter, and the fallback. The clamp stays on the result. The old store overload wraps a throwaway reader, so callers that need no report keep working. I also give EqualizerSettings a defaulted operator== so results can be compared.

The frmMain start-up code still needs a check that its reader goes through this overload. The tests should pin down that a stored "maybe" for EQEnabled reads as true, and that the gains come out as default or clamped. They should check that only the first bad value is reported: EQEnabled first, then Val0 once EQEnabled is valid. They should also check that a bad EQEnabled or Val4 ends start-up, wipes the store, and gives the exact Type mismatch message.